The tool's library output is hard to read. `show` prints each layer as a bare row of numbers. `check` reports a refused layer as "parameter N" plus a description. Someone inspecting a program file has to know the parameter order, the units and the allowed ranges by heart.

Each value should appear under the name the console already uses for it in its change log, such as "Heating->Speed", with the unit of the stored value. A refusal should name the field and give its allowed range. The wording should match the console in every language it supports, so the tool and the operator's screen agree.

ParamMessages can already produce a hint, a check-failure message (the description plus the range text) and a change-log line. For the change-log line, changeLine picks the name from kPressingChangeLogNames or kFiringChangeLogNames with an inline ternary. Those names are the most compact labels the catalogue has, like "Vacuum->OFF=", and they are already translated. Nothing exposes them on their own, though, and nothing gives a parameter's unit as text. That is why the tool falls back to indices and raw numbers.

I'll reuse the log names rather than add a separate table of field labels. A second table would drift from the console and need its own translations. Because the log names carry a trailing '=' that joins them to the value, the name accessor strips one trailing '=' if present. I'll move the ternary into a small helper next to descriptionPair and rangePair, so changeLine and the new accessor share it. The range text also gets its own accessor, so a caller can put the range after a field name without the full description.

The unit has to be the unit of the stored value, not of what the operator sees. The firing hold is stored in seconds. The vacuum switch-off is °C of the heating unless the layer's flags count it in seconds. I'll let storedUnit from ParamLimits decide this from pressing, param and flags. As I understand it, it already resolves the CelsiusOrSeconds case, so the switch treats that case like Celsius. Minutes, percent and °C/min come from the console window's form1 texts. Seconds and Celsius come from the program texts. Since storedUnit settles CelsiusOrSeconds, the switch should never need to make that choice itself. I should still confirm that storedUnit never returns CelsiusOrSeconds unresolved.

Tests should cover a table of English cases. It needs firing fields in each unit, the firing hold reported in "sec", vacuum OFF giving "°C" with flags 0 and "sec" with flags 1, and pressing fields including both holds. A Russian spot check should confirm the names and units follow the catalogue's language. On the tool side, a FieldTexts helper will build the value and failure lines from these accessors. The library report's layer text and the check command then switch to it, and the check command stops building its own catalogue.